Several test files each carry their own private copy of a small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have already drifted apart. I want one shared implementation that every test uses, so behaviour stays consistent and is maintained in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files hold the same ReadFile, and some pair it with a WriteFile. The WriteFile copies differ: some open with WriteOnly | Truncate, and one opens with WriteOnly only. A shared helper has no behaviour to settle here, because for QFile, WriteOnly already implies Truncate unless combined with ReadOnly, Append or NewOnly. Truncating is the safe choice, because writing a shorter payload over a longer file must not leave old bytes at the end.

I'll put both helpers in a header under tests/support, next to the other support code, and include it wherever the local copies are deleted. This file only uses ReadFile, so that is the only function I remove here. I still need to check that every call site resolves to the shared declaration without ambiguity, and that nothing else in the anonymous namespaces shadows it. A test of the shared helper should confirm two things: reading a missing file returns an empty result, and writing over a longer file leaves exactly the new bytes.